The asset check gives up too easily and accepts too little. If any one schema file is missing or will not read, every asset check stops with "Unable to load the schema", even when the other files define plenty. That blocks all checking over one bad file. Checks should go ahead with the definitions that did load. The user should still be told which file did not read, without that note counting against the asset. Naming an asset's config.txt or config.chump instead of its folder should check that folder. Script compile errors that span several lines should be reported as one asset result with separate lines.

Today CheckAssetFolder turns the given path into an absolute one and treats it as the asset folder. If a user names the folder's config.txt or config.chump, the listing and the case-insensitive match run against a file, and the check cannot work. I want to recognise either name, compared without case. I only do this when the path really is a regular file, so a folder that happens to be called config.txt is still treated as a folder. In that case the check uses the file's parent, made absolute again.

The schema gate refuses to go on when LoadSchema returns false or when SchemaStatus() is not ok. DataManager currently marks the status with a single missing, unreadable or oversized file, so one bad file stops every check. In DataManager I am changing the rules. A missing file is only logged. A file that is too large or does not read becomes a note. LoadSchema returns false only when no file gives a definition or the data folder cannot be listed. That means the gate here just tests the return value. Every note is then added as a kInformation result with no asset, before any findings it might cause. Information is the right level because it tells the user why some definitions are missing without counting against the asset being checked. The error path still reports SchemaStatus().ToString() in the "Unable to load the schema" message.

Script syntax errors are currently put together as one string with embedded newlines. ResultsLog is gaining AddResultLines, which records where the breaks fall, so I also want an asset-level form of it. I am pulling the RovanaPropertyAssetID construction into a small helper in an anonymous namespace. AddAssetResult and a new AddAssetResultLines then both use it instead of repeating it. The header declaration and the caller in CacheScriptsOnce are changing to match.

Tests should pin down several cases. Passing a path ending in config.chump, in any case, checks the folder that holds it. A directory named config.txt is not redirected. An unreadable schema file gives an information note while the check still runs. No definitions at all still gives the error and returns false. A multi-line result keeps its lines apart under the asset's KUID.